The config command builders take a bare "is it the second access point?" flag. Every caller already holds an AccessPoint value and has to fold it into that flag, so First and Whole become indistinguishable at the call site, and it is easy to pass the wrong boolean. The builders should take the access point itself, and the codec tests should state commands in those terms.

Today readCommand, writeCommand, modeReadCommand and modeSetCommand each take a bool ap2. Through prefixFor they append the second-point prefix "200102" only when the flag is true. ConfigOperations computes ap == AccessPoint::Second at every call. The flag says nothing at the call site and throws away the First/Whole distinction, which setMode still cares about. An enum overload next to the bool ones would leave two ways to say the same thing. So I replace the signatures outright and drop prefixFor in favour of accessPointPrefix(ap). I have to confirm that helper exists and returns an empty string for First and Whole and the prefix for Second. The codec header then needs accesspoint.h.

The expected encodings must stay the same. Second still yields "0101200102", "0E01200102" and "0A01" "200102" "0701" "02". Whole still yields plain "0101", and First yields "0A01070103" for mode 3. The tests should therefore use the enum and keep those exact strings, covering Second, Whole and First so that a missing or wrong prefix shows up. In the same pass, sendCommand starts returning a TagList instead of hex text. send() logs answer.toHex(), and the memory-port and service-key tests compare through toHex() or TagList::fromHex.